Programs that orvane starts all run inside orvane's own control group, so they live and die with its unit, and nobody can tell where they run or why. Each should get a systemd scope of its own where possible. Where that fails, records, reports and --check should say why the programs share orvane's group.

This header declares the launcher's wording functions, such as AlreadyRunning and NotRecorded, but nothing yet describes where a program runs. Now platform::Placement carries a Shared reason and a detail. That reason needs three things: a stable key that a record can keep and read back, a sentence for people, and a note that --check prints and whose emptiness the JSON summary uses to emit a null "places". So I am declaring SharedKey, SharedFromKey, WhyShared and PlacesNote here. I am keeping one table of value–key pairs in the source so that writing and parsing a key can never drift apart.

Shared::none and not_on_this_system have no key, so SharedKey returns empty, which matches "empty: they do not, or the system has no such places". WhyShared appends the detail only for no_manager and refused. PlacesNote returns empty for not_on_this_system. Tests should round-trip every key, check that an unknown key gives nullopt, and check each note and the JSON "places" and "shared" fields.